Starting a session on a music folder rereads every file with TagLib each time, with no progress shown. It also holds the whole library in memory before adding it. Big libraries should load quickly from a cached index, stream into the host, show scan progress, and report what changed since last time.

Right now the Session constructor calls readLibrary(options.library), which returns a full vector of LibraryTrack. It then moves each path and fields pair into host_.addTrack. For a folder, that means a complete TagLib scan on every command, the whole list held in memory, and no feedback on stderr. The loader now offers loadLibrary with a sink and an observer, which keeps a folder's index current with only a look at each unchanged file. It also offers expectedTracks for a cheap size hint. Host has reserveTracks and an addTrack taking a TrackRecord. So I reserve first, stream each record straight into host_.addTrack, and drive a ScanDisplay on stderr as the scan command does.

I scope the display so finish() runs before anything else is printed. I print summaryLine only when report.refreshed is set and counts.changed(), so a JSON file or an unchanged index stays quiet. expectedTracks gives 0 for a folder, which makes the reserve a no-op there. A test should check that a folder load fills libraryTracks(), that a JSON load prints no summary, and that a changed file produces the summary line.